The C++ sources and tests are laid out in several styles. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary the same way. Short functions are sometimes written on one line. Long calls and parameter lists wrap differently from file to file. Stray double blank lines and odd spacing such as `id3v2("x") .substr` turn up too.

I want every file, tests included, in one consistent layout that the project's formatter reproduces. Diffs should then carry only real changes. Behaviour and test expectations must not change at all.

Today the MP3 tests put trailing comments two spaces after the code, as in `EXPECT_EQ(h.protectionBit, 1);  // no CRC` and `}  // namespace`. The table of `Case` rows in `FindsTheFramesOfEachVersionAndLayer` pads its comments into a column. The analysis source writes `yesNo` and `booleanText` as one-line bodies. Its label and value arrays are packed several entries to a line. Long calls such as the `id3v2TagLength(...)` assignment and the `dir.write(...)` calls in the damaged-file tests run past the width the rest of the code keeps to. None of this is wrong, but it keeps shifting, so every edit risks a whitespace-only hunk.

The cause is that the files were never run through one formatter setting. I want the layout a single configuration produces. That means one space before a trailing comment and no column alignment of comments. Short functions get full bodies. A long parameter list breaks straight after the opening parenthesis, so `withVbrHeader` gets its parameters on a continuation line. A long assignment breaks before the `=`. At most one blank line sits between tests. I am choosing the formatter's output over hand-tuning each site, because hand alignment, like the padded `Case` comments, is exactly what drifts when a row changes length.

Before I touch the code I check that nothing semantic moves. The risky spots are string and byte literals. `std::string("\x7F\x7F\x7F\x7F", 4)`, `"\xFF\xFB"`, the hex headers like `0xFFFB9064u` and the `"sì"` literal must come through byte for byte. Each comment must stay attached to the same test row. In `DamagedFilesGiveEmptyFields` the formatter packs the first four `std::string` cases onto one line. The two commented cases keep their own lines, and their comments ("a header cut short at the end", "past the end") stay on the right entries. The stray space in `id3v2("x") .substr(0, 6)` goes away. That is a token-spacing fix, not a change in meaning.

The layout is not uniform by design. In the analysis source, `detailLabels` and `detailValues` end up one entry per line, while the test's string list is packed. That follows from how the formatter treats those initializers rather than from a rule I impose by hand. I accept its result rather than fighting it locally. A local exception would bring back the inconsistency I am trying to remove.

The same pass has to cover the other test files and the analysis source, not just this one. That includes the CLI child-process harness with its `Child` struct comments and `runInfo` calls, and the WriteTag and Mp3Analysis tests. Otherwise the next run of the formatter reopens them. Whether a checked-in formatter configuration already expresses these settings, or needs updating, still needs a look. The output here implies one-space trailing comments, no short functions on a single line, and wrapping after the open bracket.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged: frame header decoding, frame search, VBR header handling, ID3v1, the details text, and the damaged-file CLI runs. A formatter check in dry-run mode over the touched files should also report nothing left to change. That is what keeps the layout from drifting again.